The firmware update check test is harder to read than its cases deserve. The header comment lists every case although the data table already names them. Each test builds its own temporary folder and registers its own undo of the app folder override. The unplug-then-rediscover step is written out twice. Long string literal wrappers and multi-line data rows bury the expected values. I want the test shortened and made uniform so that a new case is easy to add. It must check exactly what it checks today: the same steps, states, reasons, shown messages and stored failure info.

Today `prepare` is static and takes a `damagedDir` string. An empty string means an intact image. A non-empty one means "write a 1000-byte truncated copy of CDM_RX8K_MID1_v1.5.bin into that folder's bin/rx.bin and point the app folder override there". Both `steps` and the resume-decision test create a local `QTemporaryDir`, pass its path only when `damaged` is true, and install a `qScopeGuard` that clears the override on exit. Both also unplug a device on the bench and call `findDevices()` again. The duplication is mechanical, so I want one home for each piece.

For the folder, I'll make a `QTemporaryDir m_appDir` member of the test class and let `prepare` take a plain `bool damaged`, which then has to be a member function rather than static. Resetting the override moves into a `cleanup()` slot that calls `SetAppDirOverride(QString())`. Qt runs `cleanup()` after every test function and after each data row, so it behaves like the guard did. It also covers any path out of a test, including an early return after a failed check. I'm choosing this over a helper that returns a guard. Callers could still forget to hold that guard, and a slot needs no cooperation from the test body.

The member folder does change one thing. Damaged rows in different tests now share one folder instead of each getting a fresh one. I think that is harmless. `QDir().mkpath` succeeds on an existing path, and opening rx.bin with `WriteOnly` truncates it, so the file holds exactly the 1000 bytes again after each write. The `write(...) == 1000` check stays, which pins that down. Rows that are not damaged never touch the folder, and `cleanup()` clears the override for them anyway.

The unplug step becomes a small `unplug(id)` function in the anonymous namespace. It calls `bench({"unplug", id})` and then `findDevices()`, and keeps the comment that this mirrors the device link finding the devices again. The tick-zero unplug in `steps` and the pre-check unplug in the resume test both call it. The rest is trimming. Where the bench, `deviceField` and `callsLog` accept plain literals, the `QStringLiteral` wrappers go. The two update-available flags are reset in one chained assignment. The paired timer and poll-state checks each collapse into one `QVERIFY`. That costs some precision on failure, since the message no longer says which half broke, but the two flags always move together here, so I accept it. `reason` and `shown` are only compared once, so I'll use `QTEST` against the data columns instead of fetching them. In the data function, short locals for the receiver kind, `Message::None`, `Message::VerNew` and an empty list let most rows fit on one line. The header comment drops its list of cases because the row names already say that.

The `firstModelOnCable()` bench call, the option line with `upgrade_step_ms=2` and trace, `RemoveUpdateFailInfo`, the 30000 ms tick loop and the final `v1.5` firmware check all stay in place. The ignored "passed over" warning is still registered only for the damaged case. `QScopeGuard` is no longer used in this file, so its include goes.

Nothing new needs testing. The point is that every row keeps its expected upgraded list, state, reason and shown messages. That includes the mouse-up-to-date row, which expects "up to date" twice, and the gone-mid-check row, which expects "badge 210". The resume test must still find no `UsbUpgrade_Start` call. If all rows pass unchanged, the refactor kept the test's meaning.